There is no easy way to see which USB interface boards and parallel ports the program can find, or which port code selects each one. Users have to guess the port in a board configuration. qrx-eval should offer a `--list-boards` option that prints what it finds, with the port code for each, and then exits.

The command-line parser already treats `--help` and `--version` as terminal actions. It sets `out.action` and returns straight away, so later arguments are ignored. Listing boards fits the same pattern. I'll add a ListBoards value to CommandLine::Action and return as soon as `--list-boards` is seen. Once `--list-boards` appears, anything after it, such as a set name, is dropped, just as with `--version`. A parser test should pin that down: "--list-boards rx1" gives ListBoards on the default Hardware board with an empty target. The usage text gets a synopsis line and an option description so users can discover the option.

The listing itself goes in programMain. A helper fills in a list and an errors string and returns an exit status. Errors go to stderr and the list to stdout, so the output can be piped. For the parallel ports, the existing findParportByBase only finds a single match. I'll pull its directory scan out into a listParallelPorts function that returns every parportN with its base address, sorted by N, and rebuild findParportByBase on top of it so both paths read /proc the same way.